Each editor window writes its own limit checks and refusal messages for typed numbers. For holding registers this window has its own copy of the 65535 limit and its message. The limits should live in one shared place so every window refuses the same values with the same words, and anything else that checks these values agrees with the windows.

Today `TiFloatForm::cellChanged` compares the typed number against a literal 65535. When it is larger, it sets `m_errorMessage` to a hard-coded string ("Номер Holding registers должен быть не больше 65535!"), records `m_errorRow`, raises `m_error` and shows the message. The telesignal, telecontrol and KTS forms repeat the same kind of literal checks for coils, bits and discrete inputs. I want one holding-register rule that returns a refusal carrying the window's message. This form then only copies that message into `m_errorMessage` and keeps its existing error bookkeeping and dialog.

The message text must stay exactly the same, and values up to 65535 must still pass. The rule checks a range from 0, not just an upper bound. Negative input probably cannot reach here from a digits cell, but I should confirm that. I pass the value as qint64 so a large typed number is not narrowed before the comparison. A test should pin that 65535 is accepted and 65536 is refused with the unchanged message, with `m_errorRow` set to the edited row.